A simulated drive's identification (name, serial, user label, axis names and so on) is hard-wired into the profile's fixed registers, keyed only by drive index. So it cannot vary per drive, and it is absent until a definition file is applied. Each simulated drive should own its identification from construction, and that identification should override any values the definition file places at the same addresses.

Right now Sim_Profile::fixed_registers(drive_index) builds everything a drive has besides its parameters. That includes the identification block in group 0 and the axis names in groups 3 and 4, all assembled from constant strings and the index. The identity therefore belongs to the profile rather than the drive. A drive with no profile applied has none, and nothing can give a drive a different name. My plan is to give DriveSim an identity that it sets up from defaults for its index when constructed and writes into its registers. fixed_registers() then loses its index parameter and keeps only the status blocks, starting with the oscilloscope one. After apply() has put the fixed registers, it writes drive.identity(), so the identity wins over the file at those addresses. It also notes the identity's addresses per axis, so that one_axis pruning still keeps them.

The code4 helper in the profile file has no callers left once this moves, so it goes. The test helper second_axis_only has to include the default identity's registers as well as the fixed ones. The identification test should now expect the drive's default axis names, "Feeder X" and "Feeder Y" padded with NULs to 12 bytes, in place of SIM-AXIS. The device identifier (1001), firmware and MAC checks remain.